When a try's send or await throws, for example when the port reports a hang-up or refuses more output, the wire is left believing no retry follows. Later exchanges then behave as if they are the last try. The wire should always return to its normal state after a try, however that try ends.

In Tries::run, an accepted try sets wire.setRetryFollows to whether another try remains, which is false on the last one. It then calls command.send() and command.await(), and sets the flag back to true only after await returns normally. If send or await throws, the reset is skipped and the wire keeps false. CommPortError from the output path is one likely source. Every later command would then probably skip the waiting meant only for a final failure. A try/catch that restores and rethrows would work but is clumsy. A qScopeGuard placed right after the flag is set covers every way out, so I include QScopeGuard.

One edge case needs a look. The guard lives until the end of the enclosing if-block, not just until await returns. So judge and afterTry probably still run with the try's value in force. I need to check that nothing in them reads the flag. A test should make the last try's send throw and then confirm the wire reports that a retry follows again. It should also confirm the normal path still restores the flag.